The netstack `Options` struct still uses snake_case field names (`mtu`, `outbound_queue`, `logf`, `keepalive`, …). Other option and config structs, such as the WireGuard device and peer options and the netstack `Config`, are moving to exported-style CamelCase names. The netstack options should follow the same convention so callers see one consistent naming style across the configuration surface.

The netstack `Options` struct has `mtu` (default 1280), `outbound_queue` (512 packets per queue), `logf`, `keepalive`, and the `keepalive_idle` and `keepalive_interval` durations. It is a pure rename, so I keep each type, default and comment as it is and only move the fields to `MTU`, `OutboundQueue`, `Logf`, `KeepAlive`, `KeepAliveIdle` and `KeepAliveInterval`, matching how the WireGuard `DeviceOptions` and `PeerConfig` fields are being spelled. The header comment at the top refers to the per-queue limit by field name, so I update that reference too, otherwise it points at a name that no longer exists. Behaviour does not change: the drop check against the queue size and the keep-alive setup on accepted flows read the same values under the new names.

The users have to change together with the struct. In the Stack implementation, that covers `InitNetif` setting the netif MTU, the log calls in `HandleSyn`, `HandleUDP` and `QueueOutbound`, the keep-alive block in `OnFlowAccept`, and the queue and free-buffer limits in `QueueOutbound` and `Flush`. In `Impl::Create`, the options are filled in, and across `Impl` the engine `Config` fields (`logf`, `process_local_ips`, `forward_dial` and the rest) move in step. The compiler will catch any reference I miss. Existing tests that build `Options` still need a look, since they will need the new names, but no new behavioural test is needed.